The locale and storage-error text tables sit under the app layer in the kvilo::app namespace, and they pull the cp1251 helpers from the platform layer. They are startup concerns that belong with core startup code. The tests for them should follow the move and still pass unchanged.

Right now the test for StorageErrorTexts and LocaleTexts includes "app/locale_texts.h" and "app/storage_error_texts.h". It sits in kvilo::app and brings in cp1251 literals through platform::literals. The module is moving to core/startup under kvilo::startup. The cp1251 literals now come from base, as base::literals. So the test has to change its include paths, its namespace and its using-directive. The checks themselves stay the same: forty codes in ascending order, and month names and button captions installed in order.

Putting the test in kvilo::startup, not kvilo::app, lets the test bodies use the functions unqualified, just as they do now. That keeps the test logic identical. Other callers have to change as well. ProgramServices now qualifies startup::InstallLocaleTexts and startup::StorageErrorTexts, and it uses the listformat, shell and browse namespaces too. Any remaining includes of the old app or platform paths still need a search. The tests should still pin the table ordering and the install order after the move.